Most of the test programs start with the stock Qt main, so anything they write through standard paths or settings can land in the real home folder of whoever runs them. Only a few redirect HOME, each with its own copy of the setup. Every test should run against a throwaway home.

Today tst_HeureLocale, tst_NomSauvegardeAuto and tst_export each carry the same hand-written main. It creates a QTemporaryDir, returns 1 if that folder is not valid, points HOME at it, enables QStandardPaths test mode, then builds the QCoreApplication and runs qExec. tst_vorsen enables test mode but leaves HOME alone, and does it after creating the application. The rest, from tst_DAC to tst_Paquet, use QTEST_GUILESS_MAIN and get no isolation at all. Adding a fourth copy of that main would spread the drift further. Instead I will put one macro, VORSEN_DATA_TEST_MAIN, in a shared header, Environnement.h, and make every test use it.

The macro must keep the order of the best existing version. HOME has to be set and test mode enabled before the QCoreApplication exists, so nothing looks up paths too early. If the temporary folder cannot be created, it should still fail with 1 rather than fall back to the real home. It also has to pass argc and argv through to qExec, as the current mains do.

The subprocess tests, tst_LoggerSimProcessus and tst_Paquet, probably also pass the temporary HOME to their child processes through the environment, which is worth checking. A test should pin down that the writable standard locations resolve under the temporary home and not the user's.